When the darvo command-line tool writes to standard output that cannot take it, such as a full disk or /dev/full, it still exits with whatever status the command chose. Lost output then looks like success. The tool should instead report the write failure on standard error, saying it was standard output and giving the system's reason, and exit with a failure status so scripts do not trust missing results.

Today main builds the environment, sets TimeLocale from darvo::EnvironmentLocale(), and returns darvo::RunDarvoCli's status directly. Nothing checks std::cout afterwards. A write that failed, or data still sitting in the buffer when the process exits, is never noticed, and the exit code only reflects what the command thought of its own work. This is probably a problem in every CLI entry point, not only darvo. So I want the check in one shared place, shared::CliProgram::FinishOutput(out, err, status), rather than stream checks inside each command. pelmo's main gets the same wrapping.

FinishOutput records whether the stream had already failed, clears it, and flushes again, so errno carries the system's reason. If the stream was good and the flush succeeds, the status passes through unchanged. Otherwise it falls back to EIO when errno is zero, maps the errno to a RuntimeError number, adds a "standard output:" detail line, reports it through ReportFailure, and returns kCliFailed. The test should check both paths. A healthy stream must keep kCliRefused and leave err empty. Writing to /dev/full must turn kCliDone into kCliFailed and produce the Disk full message naming standard output.